A game announced on the list server is useless when its host is unreachable, for example behind NAT or a firewall. Players see the entry, try to join, and the connection never arrives. The list server can relay such games: it lists them at one of its own ports and hands each waiting player to the host. The game side does not take part yet. It never offers the relay, ignores the server's answers, and never connects back for a waiting player. Hosting should work through the relay, and list servers that do not know the extension must keep working unchanged.

Today the list-server client in TServerList announces a game as a single frame and sends it on the list socket. Incoming bytes go through the FirstFrameReader `Reader`, which acts only on the first frame of a block: the list (kMsgList) and chat. Nothing else the server could send is understood. A host that players cannot reach stays unreachable, even though the server side can now relay.

The protocol is already fixed in the shared header, as messages 110 to 113. I have to send a hello (110) behind the announcement in the same send, so a server that reads only the first frame still lists the game. In Host that means appending kMsgRelayHello with kRelayVersion and a flag byte, kRelayAsk when WantRelay is set, and moving Relay from RELAY_NONE to RELAY_OFFERED. Relay calls (112) must be honoured only after the welcome (111) arrives, which gives the three states NONE, OFFERED and AGREED.

On the receiving side I considered extending `Reader`. It only sees the first frame, though, and a welcome or call can share a block with a list. So I add a separate full FrameReader, RelayReader, bounded by kMaxHeldListFrameBytes, and feed it only once Relay is not NONE. A server that never saw the hello then has its blocks read exactly as before. RelayReader still has to walk past list and chat frames to reach what follows them. Returning Unknown for those would probably break the stream, so a small SkipListFrame reads their fields and returns Done without acting on them. The existing reader still handles them as it always has. A broken RelayReader closes the socket, the same way a broken Reader does.

A call carries a token and a port. I ignore it unless the welcome has come, TNet::NetStatus is NET_HOSTING, the port lies in 1..65535, the socket still exists, and Calls holds fewer than kMaxCalls (16). I connect to the list socket's RemoteIp, not to an address named in the message, because the player waits at the server this connection reached. The connection starts without blocking. PollCalls, run every tick from NetRecv, checks ConnectDone. A connection still pending stays until kCallTimeoutMs, 3000 ms from `started`, has passed. One that completes sends kMsgRelayAnswer with the token and is handed to the host with Hosting().Adopt. A failed or expired one is dropped. If hosting stops, all pending calls are cleared. After the answer frame the bytes belong to the player, so adoption has to happen right after the send succeeds.

The state must not carry over to a new connection. ForgetRelay resets Relay, RelayReader and Calls, and Connect and CloseSock both call it, because a new server may not speak the extension. The header gains the enum, the fields and the constants, and it has to include the socket type. The headless host needs optional list-server arguments and a "relay" word to drive this from tests, and the list server needs bind and relay-port options.

The tests should pin down several behaviours. A hosted game that is not reachable is listed at the server's address on a relay port. A connection presenting a token that was never issued is closed by the server. A real player reaches the host through the relay. On the client side, calls that arrive before the welcome are ignored. A server that never answers the hello sees no change in list handling, including blocks where a list and relay frames arrive together.